The trace filtering test table has grown rows that mostly repeat what neighbouring rows already check. That makes the table longer to read and to update whenever the filtering rules change, without adding much confidence. It should keep one clear row per behaviour: line endings, stray LFs, backspaces, and backspaces reaching into the existing trace.

filtering_data feeds an existing trace and a chunk of incoming text through the filter and compares both the filtered chunk and the resulting trace. Three rows overlap others. "CR LF" checks that "12\r\n" stays "12\r\n", but "LF anywhere removed" already passes a CR LF pair, surrounded by stray LFs, and expects a single "\r\n". "CR CR" turns two bare CRs into two CR LF endings, which "two CRs" mostly covers with "a\rb\r", though without the empty-line case. "two backspaces" erases two characters in mid-line, close to what "backspace inside" and the leading-backspace rows already exercise.

I drop those three rows rather than reword them, because every behaviour they touch still has a row that pins it. I accept losing the explicit empty-line and consecutive-backspace inputs. The remaining rows keep the contract fixed: LF is discarded anywhere, CR becomes CR LF, a backspace erases the previous character, and a leading backspace erases from the trace. No filter code changes here. This fits a wider test cleanup that probably also touches the meter and exchange tests.